On the custom game screen, the pictures for the listed maps are missing or unreliable in the menu. The menu keeps a recorded picture of the screen, and that picture does not hold texture draws. The map pictures should show on every frame, under the mouse pointer.

Right now drawScreen calls drawCustomPictures in the kCustomGameScreen case, right after m.customList.draw(). drawScreen is the callback that drawMenuFrame uses to build the menu's kept picture. The map pictures are textures, and that kept picture does not record textures. So whatever drawCustomPictures does inside drawScreen is lost on frames that reuse the kept picture, and the map pictures do not show reliably.

My fix is to take the call out of drawScreen and move it into the second callback that idlePass gives drawMenuFrame. That callback runs every frame, and it already draws the pointer. The picture draw is guarded by game.screenState == kCustomGameScreen and runs before drawMenuPointer, so the pointer stays on top. I need to add the custom_pictures header for this. A test should check that the pictures show on every frame of the custom game screen, that they sit under the pointer, and that they never appear on other screens.